Pressing Make Mix while the current mix is playing rebuilds the mix underneath the running output device, which is still reading from it. Afterwards the position slider jumps back to the start mark even though playback continues. On mixers whose master volume range is small, such as 0..31 or 0..87, the arrow keys do nothing. The mixer panel also has no way to take in the sound-system survey that now finishes on a worker thread after the window appears. I want the rebuild to leave playback intact, the slider to stay put during playback, the volume keys to work on every range, and the panel to pick up the surveyed devices and start-up recording format.

Today MakeMix calls doc_.BuildMix(view_.blockFrames, false) directly, and the only guard is doc_.workerBusy(). If the output device is playing the mix, that build frees or rewrites memory the device is still reading. The panel cannot prevent this because it has no access to the output device. After the build, the slider is set to doc_.startMark() whenever the result is Built or Building, without checking whether the transport is running. In OnMasterVolumeScroll the step is (maximum − minimum) / 100 in integer arithmetic, so any range narrower than 100 gives a step of 0.

I don't want the panel to take a reference to the transport. That would tie two classes together that are currently separate, and the panel's tests would need a full transport. Instead, MakeMix will call a public std::function<MixBuild()> member. Its default is a lambda that calls the document's BuildMix with the view's block length, so behaviour is unchanged when nothing replaces it. The view can install the transport's build, which closes the output, rebuilds, and plays on from the frame it had reached. The lambda captures this and reads doc_ and view_ only when it is called. That makes it harmless for the member to be initialised ahead of doc_ in the constructor. The header needs a forward declaration of MixBuild and the functional include. The slider should then move to the start mark only when transportState() is Stopped, so a playback that continues keeps its place. The volume step becomes std::max(1, range / 100).

For the survey, the panel will keep a copy of the DeviceSurvey and expose it. It will copy inputFormats into view_.maxInputFormats and derive the rate, bits, channels and block length from StartupRecordFormat. Both blockFrames and recordBlockFrames take the derived block length. After that it calls AdoptMixFormat, which lets an existing mix's format win, as a refresh would. It skips that call while view_.recordFinishing is set, so a recording that is still closing out is not reformatted.

Tests should cover these cases:
- The default hook builds exactly as before.
- A replaced hook is the one MakeMix calls.
- The slider stays where it is when Make Mix runs during playback, and moves to the start mark when the transport is stopped.
- Line up and line down change the volume on a 0..31 range.
- The survey fills in the view's record fields and stored devices, but an existing mix's format is kept.